The editor run can only click a point in the plug-in's window. It cannot press, drag and hold a control, so nobody can check what happens when the window closes mid-gesture. I want a drag option, pressed at a point and moved up with the button still held as the window closes. Afterwards the run should report how many change gestures the host heard begin and end.

Today EditorSettings has a click point. When it is set, runEditor sends a left press and release at that point a second after the window opens, and it can grab a dialog with a given title. A click always ends its own gesture, so it can't show whether a plug-in closes a begun gesture when its editor is torn down mid-drag. That case leaves hosts with dangling automation gestures. I'm adding a drag point, negative meaning none like the click. I'm widening the click helper into one that takes a click-or-drag action, not a second near-copy. The drag moves up a few steps and never releases. On X, sent events probably don't drive a VST2 drag, so the drag moves the server's real pointer with XTest and the button stays down. That needs a look at releasing the button afterwards.

To report gestures I'll listen on every parameter and count begins and ends. I'll print both once the window is gone, so anything sent during teardown is counted. Each count is read while the listeners are still attached. The header comment needs updating to describe both. A test should drag a slider and check that the begun and ended counts match after the window closes.